After a sort by pattern, the next click on a list column header still continues the column sort that came before it, turning its direction round. Instead it should start a fresh ascending sort. The run context also keeps the last sort pattern, and nothing uses it.

Today SortItemsByTag prepares the pattern and stores it in context.SortPattern. It keeps a local copy so nothing evaluated during the sort can free it, and it leaves context.SortColumn as it was. The header uses SortColumn and SortDescending to decide the next click's direction. So after a pattern sort, clicking the column that was sorted last reverses the old order instead of starting ascending. The stored pattern serves no reader except two tests, so I am dropping the member, its comment, and the forward declaration of TPreparedTags from the run state. The local shared pointer alone keeps the pattern alive.

I reset SortColumn only after the pattern has prepared successfully. An invalid pattern still throws "Invalid tag" and leaves both the order and the column memory as they were. The column sort test should pin down both outcomes. The GUI test's check of SortPattern goes, and the sort-at-random path probably needs the same reset, which I still need to check.